The timer mode descriptions shown to the user come out in English only, whatever language the rest of the program has been translated into. This covers the finish line, starting gate, segment and digit modes, in both the "set" and "clear" states, plus the error text used when a reply can't be read. The other messages in the timer tools are being made translatable, and these should be too. Users running a translated build should see these mode explanations in their own language. The mode letters sent to the timer must stay as they are.

TextsOf holds four static ModeTexts tables, one per Mode: Finish, Gate, Segment and Digit. Each has a command letter, a sentence for the set state, one for the clear state, and an error sentence. ReadModeReply compares the timer's reply against ModeCommand(mode, '1') and ModeCommand(mode, '0'). It then wraps the matching raw char pointer in a CString. No translation happens anywhere, so these strings stay English. The dialog's confirmation questions and the settings-file and command-line messages are getting the gettext-style _() treatment, and these texts need the same.

The tables are function-local statics built once from string literals. So I can't call _() inside the initialisers. That would freeze whatever language was active on first use, and it would also make the members non-literal. The usual fix is to mark each literal with N_() so the extractor collects it while the stored value stays the untranslated msgid. I then translate at the point of use, in ReadModeReply, with _(texts.whenSet), _(texts.whenClear) and _(texts.error). That keeps ModeTexts unchanged. The lookup also runs every time a reply is read, so a language change after the tables are built still shows up. The command letters 'F', 'G', 'S' and 'D' are protocol, not prose, so they stay unmarked. The reply comparison itself stays in raw form.

The multi-line literals use adjacent-string concatenation inside N_(). I should confirm that N_ in platform/basics/translation.h is a plain pass-through macro that accepts concatenated literals, and that xgettext is configured with the N_ keyword. Otherwise these msgids will silently drop out of the catalogue. I also need to add the translation.h include to this file. Whatever consumes ModeReading.text, probably ApplyMode and the config dialog, then receives already-translated text and needs no change.

A test should pin down that with no catalogue loaded, ReadModeReply returns exactly the English sentences for '1', '0' and an unrecognised reply, for each mode. That proves N_ didn't alter the strings and the value/nullopt mapping is unchanged. If the test harness can install a catalogue, one check should confirm that a translated entry for, say, the Gate whenSet text comes back through ReadModeReply.